A graph that OpenCV imports without trouble can still crash its shape pass once it is given real input sizes. Today the out-of-process reader only checks an image model at its fixed input size. A model with an open size, and every diffusion graph, gets its layer shapes worked out inside the app, where a crash takes the whole process down. Each input size a model is actually run at should first be tried in the reader, and a refusal should come back as an ordinary error. Verdicts should be cached, so each size is tried only once per content.

Right now `OnnxModel::readFirst` works out a picture size only when the image input is fixed: a float input with 3 channels and a batch of at most 1. It hands that size to `ModelReader::check`, so the reader shapes the graph only at that size. When the input is open, the reader only imports. After that, `layerMemory(size)` calls OpenCV's shape pass in our own process for every new picture size. The diffusion `Graph::open` in the other file calls `ModelReader::check` with no shapes at all, and `buffers(inputs)` later shapes the graph here. So any graph that survives import but whose shape pass crashes at some size is a crash waiting for the first picture or the first run.

The cause is that shapes depend on the input size, and the reader is never asked about the sizes we really use. My fix is to widen `ModelReader::check` so it takes one shape per graph input as a vector of int vectors instead of an optional picture size. I'll add `pictureShape(QSize)` so picture callers can build [1,3,H,W]. For `OnnxModel`, I'll factor the fixed-size logic into `readerSize` and remember it as `readAt`. When there is no fixed size, I'll keep the file's bytes on the `Network` so `layerMemory` can send any size other than `readAt` through the reader before shaping. I keep the bytes only for open-size graphs, so fixed graphs don't hold a second copy. A refusal becomes an `EvaluationError::unknownError` starting with "cannot run model: ". The verdict cache keys on content plus shapes, so repeats don't start the reader again.

For diffusion, the bytes are only at hand in `Graph::open`. So I'll let the caller pass a function that answers the inputs a run will give. `open` then sends those shapes to the reader and works out the `LayerBuffers` right there, storing either the result or the exception, and `buffers()` replays it. An alternative would be to keep every graph's bytes around and check lazily. But diffusion shapes are known as the folder loads, so refusing at load is clearer, and it avoids holding large UNet bytes. A denoiser with an open latent shaped at the pipeline's 4x64x64 should now fail as "cannot load <path>: OpenCV…".

Edge cases: `readAt` is nullopt for open graphs, so every size goes through the reader, including the first. The in-memory `layerMemory` cache holds only one size, so alternating sizes must still cost no new reader starts; the on-disk verdicts have to cover that. A graph with no inputs gets no reader size. Estimate failures in `open` must not abort the load; they have to surface at the run's memory check as before.

The tests should pin this down. A rows-of-seven fixture loads with one reader start. A 5x7 picture runs, and a 32x32 picture is refused with "Can't infer a dim". Over two rounds the total is exactly three starts, and the cache folder holds verdicts "ok", "ok", "refused". For diffusion, loading a folder starts five readers, a second load plus `runMemory` starts none, and swapping in the open-latent UNet gives an unknownError at load with exactly one more start.